Several test files still build QStringList values from plain narrow string literals such as "/m/x/a.wav", which relies on Qt's implicit const char* to QString conversion. That conversion is locale-sensitive in spirit, does work at run time, and stops compiling once ASCII casts are turned off. We want these tests to build cleanly with implicit ASCII conversion disabled, and to state their expected strings as explicit UTF-16 QString literals. The cases should test the same paths in the same order. This matters because the tests should follow the same string discipline as the code they test.

The open-file result cases in this parameterized suite feed brace-initialised QStringLists with bare "..." literals, for both the picked paths and the expected classic text. These include the empty case {""}, drive roots like "D:\\" and UNC paths like "\\\\server\\share". Each of those entries compiles only because QString accepts a const char*. Tests in other files, such as the sample files, folder picker, output folder browse and POSIX folder tests, do the same inside EXPECT_EQ comparisons. With implicit ASCII conversion disabled, probably through QT_NO_CAST_FROM_ASCII, every one of them fails to build.

The code already offers QStringLiteral, which the surrounding tests use for single values. In long initializer lists, though, it would make every row very wide. QString::fromLatin1 would still encode at run time and is just as noisy. The Qt::StringLiterals _s suffix gives a compile-time QString with almost no extra characters. So I add a using-directive for that namespace near the top of each test's anonymous namespace and write each entry as u"..."_s. The u prefix keeps the escape sequences exactly as before, so "D:\\" is still D, colon, one backslash, and the UNC prefix is still two backslashes. The separator arguments are already char16_t literals like u'/' and u'\\', and they stay as they are. The case name fields are const char* and also stay as they are.

One edge case needs care. The "None" case expects a list holding a single empty string, not an empty list, so it must become {u""_s} and not {}. The folder-browser titles use the QStringList(int, value) constructor, so that value also needs the suffix. Once the literals are longer, clang-format reflows several cases onto multiple lines. That is only layout: every case keeps its name, its picked paths, its separator and its expected parts in the same order. The suffix also needs Qt 6.4 or newer, which I should confirm the build requires.

The tests pin down the behaviour themselves. All of these cases should pass unchanged, which shows the values are the same. The real check is that the test targets compile with ASCII casts disabled. Other test sources probably still have bare literals, and I need to look for them before turning the define on.